Without --hold, the exporter opens each module only while a scrape reads it and closes it again, so it gets no event counters at all. For modules that tavrikd already holds, closing does nothing to free the module for the tools, because the service is what holds it, and keeping them open would cost the module nothing. So we lose event counts for no reason. The exporter should keep service-held modules open between scrapes and count their events even without --hold. Directly opened modules should still be released at once.

Today `scrape` picks one of two paths on `hold_`. `readOnce` opens a fresh `Device`, reads its points from the state read at open, and closes it. It never starts an API thread. `readHeld` keeps a `Held` entry per serial in `held_`, reopens it when its status is no longer Ok, and starts the API thread with an event callback. `eventCounters` in the snapshot is simply `hold_`. The split means that without --hold nothing is ever held, even when the open went through tavrikd. In that case the device keeps nothing of the module open itself, so releasing it frees nothing for the tools, and we throw away event counts.

The device now reports this through `viaService()`. That only tells me after `open` succeeds, so the decision has to come after the open. I'll fold both paths into one `read`. First I look up an existing held entry. If its status is not Ok, because it was unplugged, the module failed or the service went away, I close it and erase it. If there is no entry, I build a `Held`, set the callback, and open. I keep it when the open succeeded and either `hold_` or `viaService()` is true, and only then call `start`. A failure at open or start is counted in `openFailures_` and returned. A module that is opened but not kept is read from its open state and closed, exactly as `readOnce` did. A kept module is emplaced into `held_` and read like any held one.

I could keep two functions and have `readOnce` hand over to `readHeld` when the open turns out to be via the service. But that opens twice, or passes a half-built device between them. A single function with the keep decision after open is simpler. I also change the erase logic. The old code used `held_[serial]`, which inserted an empty slot and then had to erase it on failure. Using `find` avoids creating an entry at all, so `held_` only ever holds modules that opened and started.

Edge cases: a module that moves from the service to a direct open after the service stops. Its held status goes non-Ok, it gets erased, and the next open is direct and not kept, so it drops back to open-and-close. `eventCounters` becomes `hold_ || !held_.empty()`, which can flip as service-held modules come and go. That is acceptable, but worth a note. The header comment for the constructor and the two private declarations need updating to match. The `viaService` accessor belongs on `Device` with a comment explaining why holding costs nothing.

Tests should pin down four things. Without hold, a directly opened module is closed after each scrape and no counters are reported. Without hold, a service-held module stays open across scrapes, its events are counted, and `eventCounters` is true. A held module whose status drops is reopened on the next scrape. Open and start failures are counted without leaving an entry in `held_`.